The deck loader knows three file formats by their magic: the native deck, PC card sets ("PCREKO") and Amiga card sets ("REKO"). Only native decks can actually be loaded. Users who have old PC or Amiga card sets cannot use them as decks, even though the program recognises the files. Both older formats should load into a normal deck: the back, the 52 cards and, when present, the placeholders. Corrupt or oversized headers should produce a clear error rather than a huge allocation or a broken deck. Native decks that hold the same card twice should also be rejected.

The Deck class already has IsVek, IsRkp and IsReko. Its only reader, though, is LoadVekDeck, which Load runs on a scratch copy. So a card set that is correctly identified has nowhere to go. I'll add LoadRkp and LoadReko next to LoadVekDeck under the same contract: they read after the magic and may leave the deck half-read, and Load throws the scratch away on failure. The header comment needs to describe both layouts. The PC one is a 22-byte little-endian header giving size, bits per pixel and count. The Amiga one is a big-endian header with height before width, mode, planes and count, followed by a palette, two unused pictures and then the back. In both formats the cards are stored by rank with suits in the order clubs, diamonds, hearts, spades.

Both formats share a sequence: check the header, then read the back, the 52 cards and optionally the placeholders. I'll factor that into two private helpers. checkCardSet validates size and count before anything is read. loadCardSetPictures takes a per-picture reader as a std::function, so the PC and Amiga decoders plug in as lambdas and the ordering logic is written once. That is why the header needs functional. The size checks are the important edge cases. Each side must be positive and at most MaxCardSetPictureSide. The total decoded size for back, cards and placeholders at 4 bytes per pixel must stay under a fixed budget. The count must meet a minimum, which is 52 for PC because the count may or may not include the back. Placeholders are read only when the count is above 52 for PC or above 55 for Amiga.

The Card class needs matching per-picture readers, and those live in another file. While I'm working in this code, LoadVekDeck should reject a deck that holds a rank and suit twice, since games look cards up by rank and suit. Tests should cover: a small PC set at 16 bits per pixel and one at 8 bits; an Amiga set with and without HAM; a truncated header; zero and too-large sizes; a count below the minimum; and a native deck with a duplicated card.